The combined "all stars together" summary table reports, per year, only the largest sky separation and the largest altitude error, for both J2000 and apparent input. It leaves out azimuth, so a large error along the horizon can be hidden in the separation figure. The table should also report the worst azimuth error per year, in arcminutes for J2000 input and arcseconds for apparent input.

In print_tables, the summary loop walks years and prints, from by_year[i], the j2000 sep and dalt in arcminutes and the apparent sep and dalt in arcseconds, under a five-column header. The accumulated records probably already carry a daz field next to sep and dalt, or gain one alongside this work. That field still needs a look: it must actually hold the worst-case azimuth difference, and the angular wrap at 0/360° must be handled when it is filled in. I add az ′ after alt ′ and az ″ after alt ″. That keeps each input's block together rather than putting all azimuth columns at the end. It means updating the intro sentence, the header, the alignment row, which becomes seven right-aligned columns, and the format string, with the argument order kept matching.

Azimuth differences near the zenith can be huge while meaning little on the sky. That is probably why sep stays the headline figure, and the new columns should be read with it. A test should check that each row has seven cells and that daz uses the same units as alt for each input kind.